The frame output can only produce silent results: an animated GIF, PNG frames or a PPM stream. We want the output layer to also write a video with its sound track. Each frame should arrive together with the sound it covers, and the silent formats should keep working unchanged.

Today every TFrameWriter takes only a frame number and its pixels. The GIF writer builds each frame's smallest changed area and LZW-codes it, and it has no notion of sound. To add a video writer with a sound track, the sound has to travel with each frame through the same Write call, and through TWriterThread, which copies frames into its buffers. A side channel would race with the writer thread, so I prefer to widen the interface: Write also takes a span of samples per frame. The GIF writer, like the PNG and PPM writers, ignores it.

The GIF writer's Write therefore gains an unnamed sound parameter and keeps its frame logic as it is. Its include moves to its own gif header, which probably declares its factory and still pulls in FrameWriter.h for the base. A test should pin down that GIF output is the same as before when it is given an empty span.